Picking the nearest colour is written out by hand in several places: matching against a bitmap's colour table, GetNearestPaletteIndex, and the GIF colour code. The copies already differ in small ways; only the bitmap one stops at an exact match. Any future fix to one copy can silently miss the others. All of them should follow one rule: smallest squared RGB distance, lowest index on a tie, and 0 when there is nothing to search. Every existing caller should get the same answers it gets today.

NearestQuad walks an RGBQUAD array, takes the squared distance of each entry from the COLORREF's red, green and blue, and keeps the first strict minimum. It breaks out as soon as it finds a distance of 0. GetNearestPaletteIndex returns CLR_INVALID for an unknown or empty palette. Otherwise it does the same walk over the PALETTEENTRY vector, but without the early break. Because both use a strict less-than, a later equal entry never replaces an earlier one, so both already pick the lowest index among ties. The GIF NearestColor is a third copy of the same loop.

A single helper in the shared header fixes this: a template taking a count, the target components and a callable that returns colour i. I prefer the callable to taking an array or vector because the three sources have different layouts (RGBQUAD fields, a vector of PALETTEENTRY, TGIFColor). A callable lets each caller hand over its own storage without copying into a common buffer, and the template inlines. The helper reads members named Red, Green and Blue. TGIFColor already has them, but RGBQUAD and PALETTEENTRY do not, so I add a small Rgb struct with int members in this file's anonymous namespace and build one in each lambda.

The helper stops once the best distance reaches 0. For GetNearestPaletteIndex that is new, but the result cannot change: nothing beats 0, and a later 0 would lose the tie anyway. NearestQuad takes a signed count. A negative count used to skip the loop and return 0, and clamping with std::max to 0 before the unsigned cast keeps that. I still need to check that <algorithm> is included here. The empty or unknown palette check stays ahead of the call, so CLR_INVALID is unchanged.

The GIF NearestColor moves to the same helper with the same clamp. A test should pin down the shared rule through each caller. Equal distances should return the lowest index, an exact match should win even when later entries are also exact, and a zero or negative count should return 0. GetNearestPaletteIndex should still return CLR_INVALID for an empty palette. The same colours in a palette and in an RGBQUAD table should give the same index.